Batch design writes an outline file for every row that is ok or did not converge, even when the upper and lower surfaces of that outline cross. A crossed outline is not a usable section, and nothing in the output folder marks it apart from a good one. By default, batch should write files only for rows whose outline is sound. Users who still want the crossed outlines should be able to ask for them with --allow-crossing. The summary printed on stdout should be the same either way, so scripts reading it keep working.

The batch test today counts rows whose status contains ",ok," or ",not converged," and expects exactly 23 files in the "one" folder. That count assumes every non-converged row is worth writing. In this rows.csv, the rows that do not converge also have crossing surfaces, so that assumption is what goes wrong. The default run should write files only for the ",ok," rows. A run with --allow-crossing should also write the ",not converged," rows and any ",surfaces cross," rows.

I'd rather not hard-code a new file total. The test can derive both expectations from the status column of the output itself. A small helper lists a folder's sorted file names, and another counts lines that contain a status. The first expectation is that the "one" folder's size equals the ok count. The second is a run into "all" with --allow-crossing, whose stdout must match a plain run byte for byte, so the flag changes only what goes to disk and never the CSV. The third is that the "all" folder holds ok + not converged + surfaces cross files. This relies on the status column staying the same whether or not files are written, which the stdout comparison also checks.

The existing checks stay. Every file in "one" must match its copy in "four/deeper" byte for byte, and the first file must still be line-000002.dat. The design test in another file changes too: its case for the F and G solve giving up moves to inputs that still fail that solve under the new behaviour. It now matches only the first line of stderr, since a crossing warning can probably follow the "did not converge" warning. The batch code itself still needs the crossing check, the flag, and the surfaces-cross status wired in.